A partition or selection over a very long lane cannot be interrupted by a stop signal once a single Hoare split step has begun, so Ctrl-C can hang for a long time. Such a step should honour a stop request promptly, and the kernel contract should say what a stopped step leaves behind.

The `split` entry in `PartitionKernels` is documented to do one full Hoare step over w[lo .. hi] and return a split point in lo + 1 .. hi - 1. Callers poll `pool::stop_requested()` only between steps, so on a huge range the first step alone scans the whole range with no chance to stop. I am making the kernel's loop check for a stop every `kRoundsPerQuestion` rounds and bail out early. Bailing out returns lo + 1, which is still inside the documented range, so callers take no bad index. But w is left in no particular order, and for `split_filling` parts of w may never have been copied from src.

The contract comment has to say this. Otherwise a later reader assumes w is always filled and partitioned after a step. The caller in `select_kth_value` must also check for a stop right after a long `split_filling` and return before it reads w again. A test should raise a stop during a long partition and check that the call reports stopped, not a wrong value.